The measure-unit dialog accepts a pasted unit name that contains an invisible character, such as a zero-width space after "条". This creates a second unit that looks identical to an existing one. Such names should be refused before anything is written, and the message should name the offending character in words a user can act on.

Today ResolveUnits checks each name in a fixed order. It refuses an illegal name, then the reserved kReserved name, then a name longer than MeasureUnits::kMaxNameLength. Nothing looks at what the characters are, so "条\u200B" passes and becomes a distinct unit that looks like "条". I am adding a branch after the reserved check and before the length check. It asks HiddenCharacters, in foundation/CharacterNames, for the characters that show nothing: controls including tab and line breaks, format characters such as U+200B and U+2060, line and paragraph separators, and unassigned code points. It reports them through CharacterWords. That way a tab reads as 制表符 while a zero-width character still appears by its code. Ordinary spaces are printable, so "条 码" stays legal. Blanks and line breaks at the ends are probably already trimmed before this check; I need to confirm that.

The upgrade-refusal helper has to apply the same rule, so that a scripted run refuses such names too. Since CharacterWords is being added anyway, the bank-account messages should use it as well, and pastes there should be trimmed. A test should paste "条\u200B" and expect the message about U+200B. It should paste a name with U+2060 and a tab and expect both named, with no unit created. It should also confirm that " 条 码\r\n" is saved as "条 码".